The download engine can only pool idle sockets when the caller has already worked out the pool key from raw addresses, ports and proxy details. Protocol commands hold request objects, not keys, so each would repeat that logic. A direct https connection is the risky case: pooled under its bare address, it could be handed to a different host name on the same IP. The engine should accept a request, an optional proxy request and a socket, and file the connection under the right key itself. It should also manage its request group manager unconditionally.

Today the engine's socket pool is filled only through the address-based entry points: the caller passes an IP address, a port, optional proxy host and port and, for TLS, a host name, and the engine builds the key with createSockPoolKey. Separately, the engine's support for a RequestGroupMan is wrapped in a __has_include check. onEndOfRun, requestHalt, requestForceHalt and setRequestGroupMan all sit behind QUARN_HAVE_REQUEST_GROUP_MAN. The member is a unique_ptr with a function-pointer deleter, so that the header only needs a forward declaration.

The RequestGroupMan header is now a real, always-present part of the engine. A factory builds one and hands it over through setRequestGroupMan, and TimeBasedCommand calls getRequestGroupMan()->downloadFinished(). So the conditional include and the guards are obsolete. I include engine/RequestGroupMan.h directly and drop every #ifdef. The member becomes a plain std::unique_ptr<RequestGroupMan>, and setRequestGroupMan simply moves its argument in. The constructor's (nullptr, nullptr) initializer has to go because the default deleter needs no argument. The destructor is defined in this file, where the type is complete, so the forward declaration in the header is still enough. Code elsewhere that relied on the old deleter type probably deserves a quick look.

For pooling, I add two overloads that take a Request, an optional proxy Request and the socket. The short one forwards with an empty username and empty options. I could have made every caller compute the key, but the https rule is easy to get wrong, and one place in the engine should own it.

The rules are these. With a proxy request, the key is the target request's getHost() and getPort(), the username, and the proxy's host and port. The socket's peer is the proxy, so the peer address would be meaningless there. No TLS host name goes into this key. Without a proxy, I key by the socket's actual peer address and port from getPeerInfo(), because the address-based pop functions look up by resolved address. If the request's protocol is "https", the request host becomes the TLS host name in the key. That way only popPooledTLSSocket with the same name returns the connection, and a connection verified for one name on a shared address is never reused for another. The options string travels into the SocketPoolEntry in both branches.

getPeerInfo can throw a RecoverableException when the socket is not connected. In that case I log at info level with the exception and return without pooling, rather than letting a cleanup-time failure abort the command. The header also needs a forward declaration of Request and a comment on the keying, especially the https behaviour.

Tests should pin down four things. A plain http request without a proxy must come back from popPooledSocket on 127.0.0.1 and the peer port. A proxied https request with a username must come back from the options-returning popPooledSocket keyed by host.example:443, the user and proxy.example:8080. A direct https request for a.example must not come back from the plain pop, nor from the TLS pop for b.example, but must come back from the TLS pop for a.example. Finally, an unconnected socket must leave the pool size at zero.